The prize form tells whether the draw-order setting is missing from the config file by reading it with a line-feed string as the default and comparing the result against that sentinel. This is an indirect trick. It depends on a stored value never holding a line feed. We want a plain, direct way to ask whether a key exists in an INI section, and the form should use it.

Today TFrmPrize::LoadDrawOptions calls ReadIniString with a "\n" default and treats a result equal to that default as a missing PrizeSort key. When the key is missing, it shows PrizeSortValue(0) and writes that value back so the stage draws in the order shown. The approach works only because no stored value can hold a line feed, and that assumption lives in a comment rather than in the helper. I'll give the INI helper a dedicated key-existence query, IniKeyExists(section, key). I'm choosing a query over another sentinel convention because "is it there" is a separate question from "what is its value". The form then reads the value only when the key exists and keeps the same write-back for a missing key.

The test should pin down these edge cases. With no file at all, the answer is false. An empty value such as "PrizeSort=" still counts as present, and this is exactly the case a check with an empty default gets wrong. Section and key names match case-insensitively ("MAIN"/"prizesort"). A key that lives in another section does not count for Main, and a key absent everywhere is false.